When the settings are reloaded with logging turned off, the reload summary still has to reach the log. Today the shared logging switch ends up on while that summary is written, so every other game thread can log during that window. The summary must appear while the switch stays off throughout.

The logging helpers in this namespace, Error among them, check Enabled() and only then call Write. So a line that has to land in the log whatever the setting says can only get there if the shared switch, PluginSettings.bLogging, is on. The settings reload owes the log a summary even when logging ends up off. Flipping the global on around that summary works for this thread, but the switch is shared: any other thread that checks it meanwhile starts logging too. The cause is that the gate is global and the need is per call.

I want explicit per-call variants instead. InfoAlways and ErrorAlways go straight to Write at info and err level and skip the Enabled() check, so nothing global changes. The reload code, probably in the settings reader, then has to call these for its summary lines and stop toggling the switch. That call site still needs a look. The existing settings test should run a reload while logging is already off, watch each log line as it is written, and assert that bLogging is never seen on. It should also check that the output still matches the expected off-run summary.